Today, painting a language's pictures only covers its picture words. Nothing records the sizes at which the language's translated captions fit in its caption face. So the build cannot check whether a translated caption will fit, or refuse one that fits at no acceptable size. Each language needs that record, kept alongside its pictures and regenerated from its catalogue.

Right now this header offers paint_language, which turns a catalogue's picture words into pictures. The paint_pictures tool reports those words and writes the files. Caption sizes are never measured. The build probably needs them, since language_captions takes a fitting record and refuses a caption below two thirds of the English size. I'll add a painter-side entry point, fit_language. It takes the language, the catalogue text and its name, and the WordReports paint_language already produced. That way the picture words aren't re-measured. It opens the caption face the same way open_language_face checks it. It throws std::runtime_error when a caption fits at no size the build takes, or when the catalogue lacks one.

The tool then writes the record with write_fitting_record, prints it, and appends fitting.txt to the output files. It has to keep the catalogue text around for this instead of reading it inline. The regeneration test should compare a fresh record against the committed assets/<tag>/fitting.txt. It should skip languages whose caption face isn't installed.